The site/audit command is gaining an NDJSON streaming output for CI use. Each page's facts need to come out in exactly the same JSON shape that the audit result already lists, so that streamed pages and the final JSON result never drift apart.

Today the JSON for a single page is built by pageJson, a helper inside the anonymous namespace of the audit-result file. addAuditTo calls it once per page through audit.forEachPage. Nothing outside that file can reach the helper, so the new streaming path in the site command would have to copy the redirect and field mapping. Two copies would probably diverge the first time a field is added.

I'll move the helper out of the anonymous namespace and declare it in the header next to addAuditTo, under a name that says what it is: auditPageJson. I'll close the namespace before the function and reopen it after, so statusClass and kFirstPagesShown stay file-local. Its body stays the same and addAuditTo switches to the new name. Callers then need to include auditresult.h. A test should check that a page emitted on its own matches the matching entry in the result's pages array, redirects included.